Script tests can only check that standard error contains certain lines, so a script that prints extra, unwanted output on standard error still passes. Some tests need to check the whole of standard error exactly, so that stray diagnostics or output that should be absent are caught.

The test runner runs the runtime in console mode on NAME.plw and compares standard output exactly against NAME.out. For standard error it only reads NAME.err and checks that each listed line appears somewhere in what was captured. That is fine when we only care about a message being there. It cannot express "and nothing else", for example that a warning is not printed or that an error is printed once and not twice. I could make the .err check stricter, but existing tests rely on its contains semantics. So I want a separate, opt-in file beside the script, NAME.stderr, holding the exact expected standard error.

After the contains check, I read the file with readFile. If it exists and differs from the captured err, I print the expected text and mark the test failed. When the file is absent, nothing changes for existing tests. Both files can coexist. The header comment needs updating to document the new file. A test should pin down two things: a script whose stderr matches its .stderr file passes, and one with extra stderr output fails.